When a level has many movable blocks, such as a crowd of crates, each rider's collision probe scans every movable block on every frame, so the per-frame cost grows with the crowd. Probing long mover lists needs to stay cheap so these levels keep within a frame's time, and the answers must stay the same.

Right now MovableBlock::checkForCollisionWithMovable fetches playWorld()->movingBlocks() and walks the whole CCArray itself. It builds the probe rect shifted by dx and one unit shorter, skips itself and baseParentBlock(), and returns true on the first intersection. Riders call this every frame, so with a long list that is a linear pass per block per frame. The block cannot fix this alone because it does not own the list. So I am moving the question to the world interface as movingBlockMeets(box, except, alsoExcept). PlayLayer already has a SectionIndex type for crowded sections, and it can reuse that for the movers, rebuilding the index lazily after add or remove.

On the block side, the probe and the two exclusions have to stay exactly the same, and a null playWorld() still returns false. A test should compare the results with the old scan for short lists and for lists long enough to use the index. It should also cover self and parent exclusion, and a mover that moved after the index was built. That last case probably relies on sectionObjectMoved keeping the index true, which still needs a look.